The [QUORVANE] section of the station's INI file accepts only its three specified keys: OutputDriveAndPath, WatchDogTimerAddressInHex and DiskWriteAndStatsFrequencyInMinutes. The station is meant to publish its text, status, statistics and log to a broker, so the operator needs a place in the configuration to name the broker and the file with its credentials. Both settings should be optional. An existing INI file without them has to keep loading exactly as it does today. A value given with stray blanks around it should still work.

The parser matches the [QUORVANE] keys through the GlobalKey enum and the parallel kGlobalKeyNames table. It records each key it sees in w_.SystemBookKeeping. At the end of the file, FinalChecks walks every global key up to kGlobalKeyCount and fails with INI_ERR_MISSING_KEY if any of them is missing. A key that is not in the table is never recognised, so there is no way to say where to publish. Because the check covers every key, simply adding two enum entries would make every existing configuration fail with a missing-key error.

I will append PublishTo and PublishCredentialsFile after the required keys. Then I define kRequiredGlobalKeys as the position of the first optional key and bound the missing-key loop by it. I prefer this to a per-key "optional" flag table because the enum order already serves as the matching and reporting order. The only cost is that optional keys must stay at the tail, and the comment on the enum needs to say so. The SystemBookKeeping array is probably sized by kGlobalKeyCount; I still need to check that it has room for two more entries.

Existing fields are fixed 500-character char arrays filled by CopyText. For these two values I store them in std::string members on ComConfig, which I add to that struct with the <string> include. The station session reads PublishTo and treats an empty value as "do not publish", so blanks matter. A helper therefore trims spaces, tabs and carriage returns from both ends, and a value made only of blanks becomes empty. A stray '\r' from a CRLF file is the likely case.

Tests should cover four cases. A file with only the three required keys loads, and both publish fields are empty. A file missing one of the required keys still reports it by name. A file with padded values stores them trimmed, and an all-blank value stores an empty string. Matching of the new key names should follow whatever case handling the existing keys get.